The registry roots are numbered in three places today: the leftover items, the entry arguments and the uninstall sources. They share the same numbers, but only a static_assert keeps them in step, and each one spells its names on its own. Leftover items and entry arguments should use the uninstall source numbering and naming directly, so there is one definition to keep correct.

Today the leftovers header declares its own LeftoverRoot enum (kLeftoverHKLM, kLeftoverHKLM64, kLeftoverHKCU), a kLeftoverRootCount of 3, and Leftover_RootName / Leftover_RootFromName for the "HKLM", "HKLM64", "HKCU" text. Its comment says it is numbered as the uninstall sources are. The entry-argument code has its own kEntrySource* constants, and a static_assert checks that they equal kSourceMachine, kSourceMachine64 and kSourceUser. So the same three values live in three spellings, tied together by convention and one assert. I would rather not add more asserts. I'll drop the duplicates and have the leftovers header include catalogue/uninstall_source.h, so an item's root is an uninstall source number, written by UninstallSource_Label and read by UninstallSource_FromLabel. MachineFacts then loops to kUninstallSourceCount, and ListSharedKeysOnce compares against kSourceMachine and kSourceMachine64. The static_assert goes away. kEntryAnySource stays, since it means "any source" and has no counterpart among the sources.

Every caller and test has to move to the shared names. That covers the manifest, command-line, twin-set, backup, export and leftover-set tests, the fuzzer's candidate list, and the Wow64 test's use of kUserUninstallKeyPath. Callers of the removed name functions probably need a look to check that the uninstall-source labels produce the same "HKLM64"/"HKCU" text. That matters because manifests are stored on disk. The manifest tests should show that a format-1 manifest still decodes its HKLM64 root as kSourceMachine64 and is rewritten as format 2. The command-line tests should still map the "HKCU:" and "HKLM64:" prefixes to the right sources.